Switching the program's language while one of the setup dialogs is open (auto-FTP setup, mini-FTP profiles, mail setup, overwrite question) leaves that dialog in the old language until it is closed and opened again. Only the tray menu and the visible main window follow. An open dialog should switch its captions and hints within a tick, even while the main window is hidden. It must keep everything the user has typed or loaded. Texts that the dialog produces later, such as Default values or the folder picker question, should come in the newly chosen language.

Today Tftp0Setup sets its language-dependent hints and captions once, in the constructor. It calls Tx for HtmlName and MySetUpDynaUrlLabel, copies the label's hint to MySetUpDynaUrlEdit, calls Fill, and then builds the HTMLText hint from German() and Regs().FTP_HTML_Name. Nothing runs again after a switch, so an open dialog stays in the language it was opened in. The language tick probably walks the tray menu and the main window only. It needs to reach the open forms too, through a routine along the lines of app::ApplyLanguageToOpenForms(application, german).

I'll move the text setup into an ApplyLanguage(bool german) override. It first calls FtpSetupForm::ApplyLanguage for the shared FTP captions, then sets this dialog's own texts. The constructor calls Fill and then ApplyLanguage(German()). That ordering matters: ApplyLanguage must only touch captions and hints, never field values. Otherwise a switch would overwrite what the user typed in HtmlName or ServerHostName, or reload the HTML page. I could re-run the whole constructor setup instead, but that would refill the fields from the settings. The HTMLText hint deliberately names the stored FTP_HTML_Name, not the name currently in the HtmlName box, so a half-typed name never leaks into it.

Tests to add. For auto-FTP, seed German, type into two fields, and switch to English. The captions and hints should become English, the HTMLText hint should show ip.htm, and the typed values, the profile name and the page text should be unchanged. The folder picker should then ask "Select Upload Path". The profile and mail dialogs get similar tests. The ConfirmForm Ask also takes both language variants of its label. The language-switch test should confirm that an open mail dialog follows within one tick while the hidden main window waits.